"Forget me not" (special 38) doesn't play as designed. The shown cards never turn face down after the memorising time, and the game never ends once the ten places below the foundations are filled. So the memory game can be neither played properly nor finished. Both steps should happen on their own, with the score settled at the end.

This family file already routes per-game hooks by special code. `afterMove` dispatches codes 59, 76, 77 and 40, and has no case for 38. Nothing calls into the game on the timer either. The engine's `clockTick` only updates `elapsedSeconds`, so there is nowhere to hang a time-based turn-over. I'm adding a family-level `clockTick(Engine&)` that fires only for special 38 and delegates to `forgetMeNotTurnOver`. The engine's clock tick returns its result, so the window can redraw when the table changed. In `afterMove`, case 38 calls `forgetMeNotPlaced` and returns early when the game ended, so later after-move handling doesn't touch a finished table.

Putting the logic in the memory family, behind these hooks, keeps the generic clock free of game-specific code. Edge cases: the turn-over must fire only once. Once the shown cards are face down, or pile 1 holds a card, it must stop. It needs its own undo step. A test should pin the more-than-ten-seconds threshold and the end at exactly ten filled places.